Working out whether a name in a folder is one of this process's own open descriptors (reached through /dev/fd, /proc/self or /proc/thread-self) should not depend on resolving the folder again by its path string, which breaks down for very long paths.

Today OwnDescriptorNamed first rejects any name that is empty, longer than nine characters, or not all digits. It then calls realpath on the folder's path string into a PATH_MAX buffer and returns -1 if that fails. Only then does it check that the result starts with /proc/ followed by our pid, or names a thread's folder under /task/. Because realpath walks the folder's path again from its text, it fails once that path gets near or past PATH_MAX. It can also reach a different place from the folder the caller actually walked into. Either way, a real descriptor name may not be recognised.

I'd rather have the function take the folder as the kernel already names it, so /dev/fd, /proc/self and /proc/thread-self have already become the pid, and keep only the name, prefix and thread checks. The parameter becomes `resolved`, the realpath call and its buffer go, and so does the cstdlib include. Every caller now has to supply that resolved name, probably taken from the descriptor of the folder it already holds, and each call site still needs a look. Tests should pin down two things. The three routes to our own fd folder and a thread's fd folder must still be recognised, while another pid's must not. And a folder path near PATH_MAX, which the DeepPath test helper can build, must no longer cause a failure.